A file that reaches the server can carry both a warning and a failure to record its upload, but the error report keeps only one row per file, with the outcome's error text. A recording error is therefore lost or shown as a mere warning. Also, "retry" could resend a file the server already holds, duplicating it. Each problem should get its own row, and files already on the server should never be offered for resending.

Today UploadProblem::fromOutcome turns one outcome into exactly one row. The text is always outcome.errorText, and the kind is Warning whenever success is set. So a file that went up but whose upload could not be recorded shows as a warning, and any separate warning text is dropped. Nothing on the row says the file is on the server, so ErrorTableModel::retryPaths treats every Error row as resendable. I will have fromOutcome return a QList. A failed file gives its one error row. A successful file gives a Warning row if outcome.warning is set and an Error row if outcome.recordError is set, possibly both, possibly none.

Every such row gets onServer = true, and retryPaths skips those. The header needs QList, and callers must append a list. UploadQueue gains addOutcome, which counts a failure only when success is false, so a recording error does not inflate the failure count. A test should cover four cases: a failure gives one Error row that is not onServer; a success with both texts gives a Warning row then an Error row, both onServer; a clean success gives no rows; and retryPaths leaves out the onServer error.